The test suites for the import stages mix languages. The code, fixtures and helpers use Spanish names such as HorariosGrupo, Lineas, CasoLineas and TransformarHorariosGrupo, but the individual test names and parameterised case names are in English. Examples are "WithoutLinesNothingIsAskedNorChanged" and "OneLineIsApplied". The suites should read consistently in Spanish, so that test output, filters and failure reports use the project's own vocabulary. The tests also include the CLI test helper by a bare name that does not match how the other support headers are referred to. Behaviour and coverage must stay exactly as they are.

The group-timetable test file exercises TransformarHorariosGrupo through a fixture called HorariosGrupo and a parameterised suite AplicarLineas. Everything the tests build uses Spanish names: the fixture helpers Centro, Lineas, LeerArchivo and RegistrosEnArchivo, the context flags such as SoloPlantilla, and the dialog script field todasPlantillas. The names gtest prints are the English ones, though. There are the TEST_F names, the TEST_P name LeavesTheExpectedRows, the TEST in HorariosGrupoSinAtributos, and the nombre strings of each CasoLineas, which the instantiation's name generator passes straight through. The other stage test files (asignaciones, poda, dias/horas) have the same split, so I am renaming all of them together for a uniform result.

I am translating each name so it keeps the meaning of its English original, because these names are the only description of intent many cases have. Examples: SinLineasNoSePreguntaNiSeCambiaNada, RespuestaNoPreguntaUnaVezYSoloTomaLaPlantillaElegida, UnSegundoDocenteRecibeUnaFilaEnteraPropia, and case names like PrimerDocenteDesconocidoSeQuedaLosPeriodosDeLosDesconocidos and OtroDocenteDeUnGrupoFueraDeGRUPOSTSeDescarta. GRUPOST stays as it is, since it names a table.

One constraint on the parameter names is that gtest requires them to be valid identifiers made of alphanumerics and underscores. The lambda returns i.param.nombre verbatim. So I stay in plain ASCII: no accents, no ñ, no spaces. That is why the translations read "Codigos" and "Si" rather than their accented forms. Names must also stay unique within the instantiation. Translating one for one keeps them distinct, and a collision would show up as a gtest registration error anyway. While I am in the CodigosSeComparanExactamente entry I will wrap its arguments across lines like the neighbouring entries. That changes only layout.

The include of "cli_prueba.h" currently sits alone between blank lines, while its sibling "apoyo/tablas_prueba.h" carries the apoyo/ prefix. I am switching it to "apoyo/cli_prueba.h" to match and dropping the extra blank line. This assumes the header does live under apoyo/, as its sibling suggests. The same include line appears in the poda and dias/horas test files, so it changes there too. Before relying on this I still need to check that the build's include paths resolve apoyo/cli_prueba.h and that no test target still depends on the bare lookup. Nothing else in the fixtures, expected rows like "MAT|ANA|1A|A1|1", or test data changes.

An alternative would be to leave the names alone and just add Spanish comments. That would keep test filters and CI output in English, which is exactly the inconsistency I want to remove. Renaming does break any saved --gtest_filter patterns that use the English names. Those probably need a quick search in scripts or CI configuration.

No new test is needed, since this is purely a rename. What matters is that the renamed suites still compile, register the same number of tests and cases as before, and all pass. A listing of the tests should show only the Spanish names, with every case from the parameter lists still present.